The sample counts a slot needs from the conversion chain, and the expected total for the progress bar, should be worked out in one place with the other slot arithmetic. Progress should reflect the slot's cut rather than the whole input, and show nothing when the total is unknown.

The slot module covers only the fade gain and the padding silence. I want it to also own two figures. The first is how many output samples the chain must make for a fixed-size slot. That is the bytes after the header divided by bytes per sample, rounded up so a partial sample still counts. To it I add the skipped start frames times the channel count, plus one more frame when a fade-out is set, so that a sound running past the cut always shows the cut. When fileSize is at or below units::headerBytes, the answer is 0, meaning the whole sound. The header declares both figures and pulls in convertparams.h.

The second figure is the expected output for progress. It prefers the slot figure. Otherwise it scales the input frames by the ratio of output rate to input rate and multiplies by the output channels. It returns 0 when the length, the channels or the rate is unknown. Tests should pin down the rounding up, the start offset, the extra fade frame, the header-size boundary and each case that returns 0.